Polling the 6551 ACIA's status register costs a full out-of-line call chain on every processor read, even when the read changes nothing. The same goes for each emulated cycle's steps. Programs that busy-wait on the status register make this a hot path. The common cases should run fast, and the behaviour must stay exactly the same.

Today GetValue at offset 1 calls GetRegSR. GetRegSR first runs CatchUpToEvent and returns FRegSR early when the read changes nothing. Only after that does it do the full CatchUp and the clearing work. StepCycle, ReceiveStep, TransmitStep and TraceStep are ordinary member functions, so each cycle pays for several calls. I want the cheap early-return path of the status read inlined into GetValue, and the rare changing branch kept out of line so it doesn't bloat the caller. I'll split the read into an always-inline ReadSR and a noinline ReadSRChanging. GetRegSR stays as a thin wrapper over ReadSR, so any other callers keep working. GetValue calls ReadSR directly. The per-cycle steps are marked always_inline. ReceiveSample, StartCharacter and BitBoundaryStep stay out of line because they are rarer. This follows the split I'm making in the 6840 GetValue, where the status read stays inline and the other offsets move to GetOtherValue.

A peek must still return FRegSR untouched. A test should pin down that a non-peek read still clears the IRQ bit and releases the interrupt, exactly as before. It should also check that a read between events still updates FSerialWnd.